Platform differences (macOS versus Linux) are scattered through the agent's general code as preprocessor branches, including the credential store factory, which picks Keychain or libsecret inline. This makes that code hard to read and awkward to port. Platform choice should live in one place, and shared code should stay free of such branches.

Right now make_platform_credential_store includes either keychain_credential_store.hpp or libsecret_credential_store.hpp under an __APPLE__ test. It defines a PlatformCredentialStore alias and make_shared's it with profile_identifier(), then wraps the result in BoundedCredentialStore with the 10-second time limit and 30-second back-off. The same pattern is being pulled out of launch-at-login, child spawning and the bridge script. For the credential store, the natural fix is a factory declared once and defined in each backend's own source file. Then the build picks the backend by which file it compiles, not by a preprocessor test. I prefer that to a runtime check or a shared platform switch because both backends already sit behind CredentialStore.

The factory returns std::shared_ptr<CredentialStore> and takes the service string by value. It must be defined in exactly one compiled backend per target, so the build lists still need checking so that Keychain and libsecret are never linked together. The limits and the wrapping stay as they are. A test should confirm that the factory yields a working store bounded by BoundedCredentialStore, and that each platform build links exactly one definition.